When the flight in the simulator stops, traffic reports that arrived just before the stop but were not yet taken stay queued. Once the flight runs again they are taken, so a stale report counts as its aircraft's latest. The next fresh report then looks stamped ahead by the length of the pause and gets ignored. Entering "flight not running" should drop pending reports along with what was on its way to the simulator.

Today lf_enterFlightNotRunning sets acceptTraffic to false under trafficQueueMutex, so no new reports come in. Whatever already sits in trafficQueue stays there, and the engine probably works through it once the flight resumes. Those reports are from before the stop. The feed keeps running during the pause, so the first real report afterwards is newer than that stale "latest" by roughly the pause. It then trips the stamped-ahead check and is dropped, or the aircraft jumps. The simplest fix is to clear trafficQueue under the same lock where acceptTraffic is turned off. That matches how fillPositions is already dropped, since the aircraft fly on while the flight stands still. I would rather do that than try to special-case the ahead check after a resume.

In the tick test's fixture I need to clear trafficQueue in setup so tests don't leak reports into each other. The not-running test should put one report in the queue before the stop and then expect the queue to be empty afterwards. Beyond that, a source-clock test should pin down that after a two-minute pause every aircraft continues with its reports, stays on the timeline, and is not flagged as stamped ahead.